Signed-in requests all wait in one queue for the same small set of places. A few slow ones, such as a full unpaged list for a big club or a printed PDF document, can take every place at once. Then each quick request behind them stalls until one of the slow ones finishes. Routes should be able to declare that they are heavy, so that slow requests can never take all the places and light requests always find one free.

Today every signed-in request passes through a single Turns: it waits for one of `width` places and gives it back when it is done. Turns does not care what a request costs. A burst of heavy requests, such as a whole member list or a minutes book PDF, each holding a core for a good part of a second, can occupy every place. The cause is that one lane is shared by work of very different sizes.

I could split the width into two fixed pools, but then heavy work could never use idle capacity and light work would lose places it could have used. A priority scheme would still let heavy requests fill all the places. Instead I put a second, narrower Turns in front: a heavy request first enters the heavy lane and only then queues for a common place. On the way out it releases the places in reverse order. So heavy requests hold at most `heavy_width` common places. When none are running, light requests can use every place.

For the edge cases, the total width is raised to at least 2 and `heavy_width` is clamped to the range from 1 to width − 1. That way at least one common place always stays free of heavy work, and heavy work always gets some lane. Routes::member and Routes::club take a Load that defaults to light. I still need to wire `heavy_unless_paged` in Routes, probably as heavy only when no page is requested. The PDF routes and the list routes get tagged.

Tests should pin down three things. First, with `heavy_width` heavy requests blocked inside, an extra heavy request waits in `heavy_waiting` while a light one still gets through. Second, the two clamps hold. Third, releasing places frees the waiting requests in the right order.